The markup tokenizer handles a less-than that never meets a closing greater-than in ways the tests do not cover. With many such less-thans, the search for a closing greater-than may be repeated from each one. Whatever the tokenizer does there must leave its output unchanged, so this needs test coverage.

Today a less-than opens a tag whose text runs to the first greater-than after it. Without one, that less-than is dropped and the text continues, except at the very end of the input, where it stays as literal text, as the "h<" case shows. I suspect the tokenizer looks ahead for the greater-than from each less-than. If so, the same tail is scanned over and over when none exists. Remembering where the next greater-than sits, or that none is left, would avoid that. That is the kind of change that quietly breaks tag recognition later in the input.

So the tests have to pin exact output. Several unmatched less-thans in a row should merge into one run, "a<b<c<d" giving "[abcd]". Two less-thans before a single greater-than form one tag with an embedded less-than. A stray less-than after a tag should be dropped. Tags must still be cut correctly after a tag containing an embedded less-than, and a trailing less-than must stay literal.